Restoring from a catalogue that names a file on a drive letter with no mapping variable set, such as Q: without LODKIT_DRIVE_Q, is not covered by the test for refused catalogue entries. The test checks files outside the backup folders, files reached through links, files with second names, and pipes. The unmapped drive should be handled the same way: an error that names the file as missing and tells the user to set LODKIT_DRIVE_Q to the folder that stands for the drive. Its track should go without media, and nothing should be written or made.

CatalogueEntriesOutsideTheSetAreRefused builds a one-album library with eleven tracks. It pairs each track with a catalogue entry: a file name, the bytes to place, and the expected reason. The first eight entries are refused. They cover files outside the set, links (including a drive's backup folder reached through one), a hard link, and a pipe. After those come a file on drive F, a file below a host path, and the set's own media name. All of these should restore. The test runs twice, decrypted and plain. It then compares the sink's errors with the expected list. Before comparing the library, it drops the first eight tracks, since those end up without media. Finally it checks that the watch saw no changes and that the outside folder is unchanged. The loop bound is a hard-coded 11.

One case is still untested: a catalogue entry whose drive letter has no variable. It should be refused like the others, with a message that tells the user what to do: "The drive Q: is not mapped to a folder. Set LODKIT_DRIVE_Q to the folder that stands for it." Q is a good letter to use because the backup tests already treat it as a drive whose space cannot be read. The test must not depend on the developer's environment, though. If LODKIT_DRIVE_Q happens to be set, the entry would resolve and the expectation would fail. So I unset it once, before both passes.

The new entry goes after the pipe and before the F and host entries, not at the end. The test relies on the refused entries forming a prefix of the track list, which is what allows erasing the first N tracks before calling Differences. Putting the new entry at the end would break that prefix. Because of the insertion, the restorable file names move up by one, so F's entry becomes 10_T10.enc and the host path becomes 11_T11.enc. The last entry now indexes track 11.

Several numbers follow from the insertion. SmallLibrary needs 12 tracks, and the erase needs to drop 9. Instead of changing the loop bound to 12 by hand, I make it std::size(entries) so the bound and the table cannot drift apart again. The comment above the test gains "or on a drive no variable maps". The new entry has empty bytes, so nothing is written for it, and nothing is expected on any host folder for Q.

What the test pins down: the Q entry produces exactly that message, in its position among the errors and formatted as a missing file with a reason, in both the decrypted and plain passes. Its track is left without media. The restore writes, deletes or makes nothing, both in the set and in the outside folder.

I still need to check the restore's drive mapping. It has to produce this exact text for an unmapped letter inside the per-file checks, and not abort the whole run or report the problem in some other form. If it does anything else, the restore code has to change with the test.